The randomized docking checker cannot see three kinds of fault it ought to catch. The first is a dock layout "picture" whose lines and groups drift out of the order the toolkit actually shows them, for example after a window is docked back or after a separator drag whose release was lost. The second is a dropped pane that stays a server window of its own while the toolkit and the record both hold it docked. The third is a separator drag that moves nothing. Each of these should be reported as a broken promise with a clear message and a seed to reproduce it, so that such regressions stop going unnoticed.

Today checkAll runs its promises in a fixed sequence. When the window is asked shown and is visible, the last layout check in that sequence is groupsAsShown, which only compares the picture's groups with the toolkit's tab rows. Nothing checks that the picture holds its lines, and the docks in them, in the order the toolkit places them on screen. So a picture can say "next window goes after this group" while the toolkit has that group elsewhere, and a window docked back lands where the toolkit puts it rather than where the picture claims. The kPromises table also has no entries for the new enum values PictureInOrder, DroppedSeenDocked and DragsAnswered, so I need to add rows for them. Each row gets a short known-failure note; the one for PictureInOrder points at seeds 36, 59 and 115.

For pictureInOrder I walk the Left, Right and Bottom areas through window->dockLayout(), going line by line and member by member. I skip any dock that isn't visible, is floating, has no dock area, or whose geometry lies outside the main window's rect. I want to avoid false alarms from hidden or stray widgets. Every member that remains must come strictly after the previous one by screen position. For the side areas I compare the pair (x, y); for Bottom I compare (y, x), since there lines stack vertically and groups run left to right. I use <= so that two docks sharing a spot also count as broken. Tabbed members of one group share geometry, so a group with more than one visible docked member could trip this. That needs a look, because the picture may list only one standing member per group. I report the dock titles and geometries through qtext so a failure reads on its own.

I could have folded this into groupsAsShown, but ordering is a separate promise that needs its own switch, and switches.on(Promise::PictureInOrder) lets a run turn it off while the known seeds are still open. The Top area is left out of the walk, probably because the docks are never placed there.

The other parts come alongside. xview gains dockedApart, and the drop step in the runner checks it under the DroppedSeenDocked switch. A new floatOutOfTabs step exercises floating a member out of a group, and drag now returns its result so a refused drag can be reported. Tests should pin down that a seed which docks a window back after a lost release fails PictureInOrder until the layout is fixed. They should also pin down that ordinary runs stay clean, and that the message names both docks in the order found.